Opening a text of tens of megabytes whose paragraphs are very long is still slow, even when it is ordinary prose full of short words. The long-paragraph line breaker works out Unicode line-break opportunities for the whole text before it lays out a single line. It then keeps using those rules even where a space a few characters ahead already settles where the line can end. I want long paragraphs to lay out in time that follows the lines actually laid out, while every line still breaks and moves exactly as with Qt's own layout.

Today `LongLineBreaker` builds a `QTextBoundaryFinder` of kind `Line` over the whole text in its constructor, and `isBreak` just positions it. Every line goes through the same steps. First it is laid out with `WrapAnywhere`. Then `stopAfter` walks from the line's start, calling `isBreak` at each character, until it reaches a space or object (`endsLine`) or a break opportunity. If the anywhere-broken line reaches that stop, it is laid out again at words. The finder covers the entire string, so the rules are probably evaluated for all of it up front, and that cost comes even for paragraphs where Qt's own wrapping would have been cheap.

The quadratic cost the class exists to avoid only appears when a line's first word is long. If that word ends soon, Qt measures it to its end at little cost. So `layOut` should ask for the stop first, and when it lies within a small distance of the line start (256 characters), set the width directly and skip the anywhere pass. The anywhere-then-words path stays for lines whose first word runs long.

For the stop itself, a blank found within that distance is enough. Any rule-based break before it is nearer still, and the only use of the answer there is the comparison against the distance, so the rules need not run at all. I scan at most nearBreak + 1 characters for `endsLine`. Only if none is found within them, and the text goes on past them, do I fall back to the full walk with `isBreak`. The cache in `stopAfter` still holds. A later line start inside the same run sees no blank before `stop_`, and its distance to it can only shrink, so the cached answer stays right whether it came from the blank scan or the rules.

I keep the boundary finder but analyse only a window around the position asked about: 64 characters of context behind it and 8192 ahead. The finder sits in a `std::optional`, so nothing is analysed until a rule is actually needed, and short-worded text never builds it. I could have kept one finder over the whole text and only added the early exit. That would still pay for the whole analysis the moment any long run appears, so windows are better. A window answer is trusted only when the position is more than the context away from either edge, unless that edge is the text's own start or end. Otherwise the window is rebuilt at the position, and positions are offset by `windowStart_`. The context has to cover what the line-break rules look at across the window edge. That is an assumption I am relying on, and the tests should exercise it.

Two edge cases need care. With the comparison `stop - line.textStart() <= nearBreak`, a first word of exactly the threshold length takes the direct path, so runs just under and just over it must both behave like Qt's layout. The other case is a run longer than one window, which forces the window to move during a single `stopAfter` walk.

The existing comparison test with Qt's own layout should gain rows for each of these. One row alternates runs near the threshold, for example 255 and 257 characters. One has a 9000-character run with no break, followed by words. One has long runs broken only after hyphens or slashes, so rule breaks rather than blanks decide the stop, and windows are used well away from the text's start. Lines have to match exactly in every row.